In the wizard, a sideways drag that turns the preview can end over a button such as Next, Back, Texture or Exit. When the mouse is released there, that button fires. A button should only press when the click both started and ended on it, so turning the preview never triggers navigation or a close request.

Right now the release handler decides only from where the cursor is at release. OnLeftButtonUp checks m_screen.HitElement for Exit and TipBoxOk, and RowForRelease walks the page's rows calling HitElement over each row's hit..lastHit range. The start point of the press is never stored. mousePressEvent only saves m_dragX for the preview drag. So a turn that starts over the preview and finishes over a button counts as a press.

I'll save the press position in mousePressEvent as a screen point. Then I'll add one helper, declared in this header, that needs the element hit at the current cursor and also hit at the press point, using HitElementAt. Exit, TipBoxOk and RowForRelease all call it, so the rule lives in one place rather than copied into each check. This header now needs ScreenElements for screen::Point. Holding the Up arrow still triggers upArrowToo rows whatever the mouse did. The test should drag onto NextUp, BackUp, TextureUp and Exit in turn. It should check that the step, status text and exit confirmation are unchanged, that the drag still turned the preview, and that a plain click on Next still advances.